A held key repeats, and the form's key handler cannot tell a repeat from a fresh press. A game wants on/off switches, such as muting the music, that act once per press. Today holding the key would flip the setting back and forth. The form should be able to tell the two apart.

Form offers onKeyDown with a key code and shift state, and nothing more. The input layer already knows whether a key event is a repeat, because it checks e.repeat to keep F11 and Alt+Enter from toggling fullscreen over and over. It never passes that on to the form. I can't add a parameter to onKeyDown without breaking every handler and its old-style signature, so I'll keep a flag on Form instead. It gets a keyRepeating() reader and a setter that the input rules call.

Input::keyDown sets the flag from e.repeat just before it runs onKeyDown and clears it right after. That way it is only true inside the handler, and code that reads it elsewhere sees false. A test should hold a switch key and check that it toggles exactly once. It should also check that Enter's repeat-as-click behaviour stays as it is.